Album pages can only be charset-encoded once the whole UTF-8 page is built in memory, and callers have no way to find out in advance whether a page's declared charset can be written at all. Large albums should be writable line by line into their file, in the declared charset, without the output changing, and callers should be able to check a charset before relying on it.

Today EncodePage opens a TConverter, and if that fails it returns the page unchanged as UTF-8. Otherwise it feeds the converter the page in pieces. A piece starts at 64 bytes and grows after clean conversions, so runs of characters the charset lacks do not cost quadratic work. At the end the converter's Finish runs. All of this happens in one call, so the page writer has to assemble the whole page first. I want an incremental encoder that keeps the converter and the current piece size between calls. Add would append one chunk's encoding, and Finish would emit whatever a stateful charset needs at the end. Since the converter is already a class, I hide it behind a unique_ptr to a private TState so the header doesn't expose it, and I make the encoder non-copyable. EncodePage then just constructs one encoder, makes one Add call and calls Finish, so its output shouldn't change.

Chunks have to end on whole characters. Lines do, so the writer can hand over one line at a time. When the charset is unknown or empty, Add appends the text as-is, and Finish must then do nothing. Alongside this I add IsKnownCharset, which returns false for an empty name and otherwise tries iconv_open with the same ConverterName mapping. Tests should check three things. Line-by-line output must equal whole-page EncodePage output, including in a stateful charset and with unmappable characters that become "&#N;". An unknown charset must pass the text through. IsKnownCharset must accept aliases like "x-mac-ce" and reject empty or bogus names.